Names of the form "brk1_YYYY_MM_DD" are accepted with any day from 1 to 31, whatever the month. So dates that do not exist, such as February 30 or April 31, parse as valid. The parser should reject a day the month does not have, and it should allow February 29 only in leap years. Otherwise bogus dates get through and are handled as real ones.

Right now `takeStem` reads the unit stem, the year and the month. When `with_day` is set it then reads a two-digit day and checks only that it falls between 1 and 31. The month has already been checked by that point, so `date.year` and `date.month` are known. That means I can bound the day by the real length of that month rather than a flat 31. I'll add a small `daysInMonth(year, month)` helper. It uses a fixed table of month lengths, with February at 29 under the Gregorian leap rule: divisible by 4, except centuries unless they are divisible by 400. The helper indexes `month - 1`, so it depends on the earlier month check keeping the month within 1 to 12. I should confirm that check really holds before relying on it.

The lower bound of 1 stays as it is. I'll update the comment so it says the day must be one the month has. Tests should cover these cases: day 31 accepted in January and rejected in April; February 29 accepted in 2024 and 2000 but rejected in 2023 and 1900; February 30 always rejected; and the no-day form left unchanged.